The script editor colours some lines differently from how the script engine actually reads them. A number followed straight away by Rem, such as "a = 1Rem : b = 2", "&H1Rem" or "1E5rem", runs as a number and then a comment, in any letter case. The editor instead shows one odd word and colours the rest as code. Numbers like ".5", "1.5E2" or "&HFF&" should also be coloured as integers or reals the way the engine sees them. A word such as "Remark" must stay an ordinary name.

Separately, saving a server script should not let another client's store slip in between the "changed elsewhere?" check and this client's own store.

CScriptLanguage takes its tokenising from CSourceLanguage::Next. That generic tokenizer does not know the script's number forms. "1Rem" or "&H1Rem" probably come out as something other than a number followed by a comment. Rem is recognised only when it stands apart as its own word. So the colouring can tell the user that ": b = 2" will run when the engine treats it as a comment. I want the editor to use the same reading as the engine, not a second approximation of it.

The helpers in script_reading.h give me that. ScriptNumberLength tells me how long a number is at the current position and whether it is real. IsScriptRem tells me whether a word is Rem. So I override Next. First I try a number at m_pPos, bounded by m_pLineEnd. If there is one, I report it as TOKEN_INTEGER or TOKEN_FLOAT, set m_nTokenLength and advance m_pPos. Otherwise I let the base class produce the token. If that token is a symbol or reserved word and IsScriptRem accepts it, I stretch it to the end of the line as TOKEN_COMMENT and move m_pPos to the line end. Because IsScriptRem is applied to the whole token, "Remark" stays a symbol. This relies on the base tokenizer consuming a whole identifier, so that a digit inside a name is never taken as the start of a number. The apostrophe comment still comes from the base class.

The test should pin the exact token sequence for each form: hex, exponent, leading dot, the & suffix, lower and upper case Rem, and Remark. It should also run each line in the engine after "b = 1" and check the printed b, so that the expected colouring is tied to real engine behaviour.

In OnSaveDocument, MayStoreAgain now takes a SaveTurn built from the script's ID. That way the version comparison and the store happen in one turn. I release the turn once the stored script has been read back and before any error box, so no dialog holds it. The batch and schedule documents need the same change.